Resetting the popup script between tests clears the queued answers, the install actions and the record of shown popups, but a late message that is still waiting survives. It then shows up in the next test and gives it a stray popup or failure. A reset should also forget late messages that are still waiting, so that every test starts clean.

ResetPopupScript clears gAnswers, gShown and gInstallActions, but it leaves gLateMessages alone. LateMessagePopup queues into gLateMessages, and ShowLateMessages later pops each entry and passes it to MessagePopup, probably from a look scheduled on the event loop. If a test ends before that look runs, the message is still in the queue after the reset. The next test's event processing then shows it, recording an unexpected popup or failure. The simplest fix is to clear gLateMessages in the reset. I am not trying to cancel the scheduled look: when it runs it just finds the queue empty, which is harmless. The reset has to move below the static gLateMessages and ShowLateMessages so it can refer to the queue. The header comment should also mention the late messages.

The test should queue a late message, reset, and then process events. After that it should check that ShownPopups is empty and that gFailures is empty, so a message that survived the reset would show up as a failure. It should clear gFailures at the end, as the neighbouring tests do.